`ovelan test` has no way to judge interactive problems, where the solution and a testlib-style interactor talk to each other over their standard streams. Users with such problems cannot test locally. The command should run each case with the solution wired to an interactor. The verdict should blame the side that actually ended the exchange, and the interactor's comment should be kept.

Today the judging header knows batch checkers: `checker_judgement` and `finish_checker` turn a checker's run into a Judgement. Nothing combines two runs that depend on each other. In an interactive case both sides affect the outcome. A solution that dies often leaves the interactor reading EOF and returning PE. An interactor that finishes first often leaves the solution with SIGPIPE or a failed read. So I'm declaring `interactive_judgement(solution, interactor)` next to `finish_checker`. It lets the caller reuse `checker_job`/`finish_checker` for the interactor unchanged, and it keeps the precedence rule as a pure function that is easy to test.

The order is as follows. The solution's TLE or MLE wins. Otherwise the interactor's failure, WA or points stands, because it judged what it read. Otherwise a solution failure that isn't SIGPIPE wins over the interactor's PE. Otherwise the interactor's verdict stands. Points are cleared unless the verdict stays points. I also add `kInteractorTimeFactor` (10) so the interactor's CPU limit scales with the solution's. The test should pin down these rows, each with the comment preserved: a SIGPIPE after AC, a crash with exit code 1 after the interactor's failure, and a segfault against PE.